The main form's command wiring repeats the same local helper in several places. Each of these places builds its own lambda that connects a named action to a member handler. I want one shared way to bind an action to its handler. That way every command group connects the same way, and a change to how commands are wired only has to be made once.

Right now ConnectCommands builds a local bind lambda that connects Action(name)'s triggered signal to a lambda calling the member-function pointer on this. ConnectFileCommands and ConnectClipboardAndDialogs each define the same lambda again. The three copies are identical, so they can drift apart. Any new command group would probably copy the lambda a fourth time.

I'll turn the lambda into a private member function, BindCommand, and declare it in the class next to the other Connect helpers. Its body stays the same: connect the action's triggered signal with this as context and call the handler through the pointer. A member function is the better choice over a shared free lambda or macro because it can reach Action and connect without capturing anything. Every Connect* method already belongs to TMainForm, so each of them can call it directly. The bound actions and handlers stay the same. A test should still trigger an action such as FileExit or Undo and check that its handler runs.